On the start screen, the simulation list and the presentation screen cannot be left with the keyboard. Escape does nothing in either, wherever the focus sits inside them, so the user has to reach for the mouse. The list should close on Escape, the same as its close button. The presentation should go back on Escape, the same as "Retour". Whichever way the user leaves, including closing the list with its window button, the start screen should take the keyboard back on its first button so navigation can go on without the mouse.

Today `fermerPresentation` raises and focuses the list if one is open. Otherwise it puts the focus on `m_depart->CmdNewPjt`. The presentation's "Retour" button therefore already ends on the start screen. The list has nothing of the kind. Its subwindow only has a close button, and when it goes away nothing hands the focus back, so the keyboard is left nowhere useful. Neither window reacts to Escape.

I'll move the focus step into one helper, `focaliserDepart`, which `fermerPresentation` and the list's teardown can both call. It does nothing unless the start screen exists and is visible. That case matters: when a simulation is opened from the list, both the list and the start screen are removed, and focusing a hidden `CmdNewPjt` would be wrong. For Escape I'll give each window a `QShortcut` with `Qt::WidgetWithChildrenShortcut`, so it fires whatever child has the focus. The other option is overriding `keyPressEvent` on each form, but that would miss keys the focused child takes first. On the list, Escape calls the subwindow's `close`. That way Escape and the close button go down one path, and I hook `QObject::destroyed` on `m_liste` to refocus the start screen. I defer that refocus with a zero-delay single shot, because during destruction the MDI area is still tearing the subwindow down, and focusing right then would probably be undone.

The test should open the list twice, with the focus on `CmdSupprPjt`. It should leave once by Escape and once by closing the subwindow, and each time wait for the list to be gone and the focus to be on `CmdNewPjt`. It should then do the same with the presentation from `CmdRetour1`. An existing list test that set the current index by hand may need to start from no current line, to match how the list actually opens.